When the device reports a collecting run whose bit width or band is not in the page's lists, that value is shown as unlisted text and no item is current. When the run ends and the page returns to idle, those lists still have no current item. A new start then builds its parameters from lists with nothing selected. The request can carry values nobody chose. After a run ends, every list should show one of its own items again. A start should also refuse, with a message, rather than send a missing selection.

Today `showUnlisted` shows a reported value the list does not carry as read-only edit text, with no item current. Its comment says nothing unlisted is ever sent. But `applyIdleLayout` only re-enables the bit-width list and the attenuation group, so the lists stay at index -1 after the run. `buildRecordParam` then reads `currentBitWidth()` and `currentData(...)` from each band list without checking. On an index of -1 those probably come back as defaults such as 0 or false. The start would then send a bit width and band ids that match nothing the user sees or chose.

My fix has two parts. When the page goes idle, every list with no current item turns non-editable again so the unlisted text goes away, and it selects an item the way the rebuild does. The bit width takes item 0. Band list i takes item i if the list has more than i items, else item 0. An empty list keeps nothing. Before setting the index I call `markInner(list, true)`, because this pick is not the user's and should not raise the same-band warning. `buildRecordParam` also gets a guard: with no bit width or band selected it shows a message naming what is missing and returns false, rather than sending a default. Keeping the guard alongside the restore covers an empty list and any other route to index -1. I put the restore at the top of `applyIdleLayout` so it runs before the controls are enabled. The header needs a declaration for the new helper.

A test should drive a reported run with an unlisted band, and one with an unlisted bit width. It should then report idle and check that every list has a current item again. A start should then raise no dialog, and the request should carry the shown bit width, four channels, and exactly the band ids the lists now show.